Parallel replica sweeps start a fresh set of threads on every call and join them at the end. Code that takes many short parallel steps within one operation therefore pays thread start-up and teardown on every step, and that overhead eats into the speed-up over one thread. I want a way to keep one group of workers alive for a whole sequence of steps inside a single call. The calling thread should take part as one of the workers. Each step should return only when every worker is done. No thread may outlive the call. The existing sweep should use the same mechanism.

Today `sweep_replicas` clamps the worker count to `min(workers, count)`. It builds a `block(w)` lambda that sweeps a slice of the replicas and, when asked, fills in energies. It then starts W `std::thread`s, each calling `block(w)`, and joins them all. A throw inside a block, a failure to start a thread and a failed join each end the process through `QV_FATAL`. That suits a single sweep, but every call creates and destroys W threads, and the calling thread just waits in `join`. A caller that wants many short parallel steps in a row would pay that cost once per step.

What I want is a crew of W workers built once per call, with W - 1 threads started in the constructor and the caller as worker 0. `run(step)` calls `step(w)` for every w at once and returns when all are done. Between steps the threads park at a barrier, and the destructor sets `stop_`, meets them once more, and joins them. Each step passes the barrier twice. The first meeting publishes `context_`, `fn_` and `stop_` under the mutex. The second makes the workers' writes visible to the caller. Because the mutex orders everything, those fields need no atomics. I erase the step's type to a `void*` and a function pointer, which keeps the thread loop out of the header.

The obvious tool is `std::barrier`. But its wait can miss a wake-up and hang where the C++ runtime has no futex, as with mingw-w64's. So I build the barrier from a mutex, a condition variable, an arrival count and a generation counter. Waiters wait until the generation changes. That handles spurious wake-ups and lets the same barrier be reused across steps without a thread from the next round being counted into the last.

There are several edge cases. With W = 1 no threads start, `run` skips the barrier and calls step 0 directly, and the destructor returns at once. W = 0 is an internal fault, so the constructor checks it before reserving or starting anything. In `sweep_replicas`, an empty sampler span used to give W = 0 and simply start no threads. I now clamp W to at least 1, so `block(0)` runs on the caller with an empty range. I still need to confirm the block's slice arithmetic yields nothing there. If starting a thread fails partway, the started ones would wait forever at the barrier, so that stays fatal. A throwing step is fatal too, as before. The new class needs `<thread>`, `<mutex>` and `<condition_variable>` in the header, and this file no longer needs its own `<thread>` include. The threaded benchmark probably wants to compare against sweeps on the same workers, but that is separate work.

A test should run a couple of hundred steps for several sizes, including 1 and a few larger ones. It should check that each index is called exactly once per step and that index 0 runs on the calling thread. It should check that each other index runs on a single thread that is the same across steps, and that the W thread ids are distinct. It should also check that a value the caller writes before each step is what every worker reads in it. A death test should pin down that zero workers aborts with "a replica sweep needs a worker". The existing replica-sweep tests should keep passing unchanged.